The front end's screen state is a raw integer. The only key to what each value means is a comment, so the title, splash and settings code compare and assign bare numbers. Screens should have names, so the code reads clearly and can be split into per-screen files without magic numbers creeping in. The two confirm flags also need their purpose documented.

Right now FrontEnd::menuScreen is an int32_t. A trailing comment maps 0 to 6 onto title, headphones, maker's logo, settings, scores, credits and audio logo. I'm pulling the title and splash sequence into their own files, and each of them sets the next screen. With bare numbers, a code that is one off would go unnoticed. I'll add an unscoped enum with exactly those values so the existing numbering stays as it is. I'm leaving the field as int32_t rather than retyping it to the enum, so the struct layout and any place that stores or compares it as an integer keep working. The comment will just point to the enum.

I'll also give quitConfirm and resetConfirm one-line descriptions, and widen the header's opening comment now that it covers the backdrop, title and screens. Every remaining place that uses a literal screen number, probably in the front end's update, still needs converting to the enum. A test should pin the enum values to the old numbers.